Callers need to know whether an edited INI model would save to anything different from what was loaded, so they can skip needless writes. Today there is no reliable answer. Writing a value identical to the current one, or changing a value and then restoring it, should not count as a change. Deleting a key that does not exist should change nothing. Deleting a section always counts. Deleting the last key should not leave trailing blank lines behind. Section lookup for deletion should follow the same file-name matching that section names now use everywhere else.

Today `WriteValue` finds the item by the raw key, appends a bare item when none exists, and calls `SetKeyValue`. That method trims the key, trims trailing blanks from the value, and keeps the owning section's key index in step through `FOwner`. The item class is being slimmed to one text plus a key length. Its setter becomes a private `Set` that does no trimming and no index upkeep, and the section's key index is built only once a section has more than `kIndexedKeyLines` key lines. So `WriteValue` has to trim the key and value itself, look up by the trimmed key, and hand both to `AppendItem(k, v)` or `item->Set(k, v)`. Rewriting an existing item in place is fine for the index: `FindItem` matched it under CompareStringA equality, so its sort key is unchanged and the entry still points at the same item. The key keeps its position but takes the newly written spelling.

For change detection, a plain dirty flag would misreport writes that put back identical text. Comparing the whole file against its original bytes is not possible either, because those bytes are released once the model is built. Instead, each section snapshots its own text the first time it is about to change and registers itself with the file. `Modified()` then re-renders only the registered sections and compares each against its snapshot. `DeleteKey` must return early when the key is missing, so it neither touches the section nor calls `RemoveItem` with null. After a removal it trims trailing blank lines. `DeleteSection` counts as a change outright through `FModified`, and it must drop the victim from `FTouched` before deleting it so that `Modified()` never reads a freed section. Its index lookup must use `FileNameKey`, because the section index is now keyed that way.

Tests should cover several cases. Writing an unchanged value, and a change followed by a restore, both leave the model unmodified. A real change marks it modified. Deleting a missing key returns false and leaves the model unmodified. Deleting a section, including one that was touched first, marks the model modified without any crash. Rewriting a key with different spelling keeps its place, and the rewritten key is still found in a section with more than 16 key lines.